When the analytics view is open and the plugin is on and not bypassed, the spectrum analyser's FFT runs on the audio thread and takes JUCE's spin lock up to once per block. The audio path should take no spin locks at all in any mode, so that realtime behaviour does not depend on whether the analyser is visible.

The realtime safety test currently tolerates spin locks in one case. With analytics on, power on and no host bypass, it allows total.spinLocks to be at most the block count. In every other mode it expects zero. The cause is that the analyser's FFT, which uses JUCE's spin lock, runs inside the audio callback. I want to move the analysis to its own thread. The audio side then only writes samples and hands over a window when one is due. Relaxing the test further, or swapping the FFT, would leave heavy work on the audio thread.

After the move, the test condition becomes a plain zero for spin locks in all modes. The allocation, deallocation and mutex-lock expectations stay at zero. One edge case needs care: a window taken before a clear must not be published. A separate worker test should check that the published spectra match what the analyser computes in place, bit for bit, and that nothing is published from a window taken before a clear.